At startup, the class folder's records are read on their own. The roster, the board and the results don't all go through the one folder object that outlives them, so they don't share its background readers. Startup should hand the roster a reading owned by that folder, through one shared reader, so every part of the game reads records the same way.

Today Fn_Demarre takes a FichesEnLecture by value, built in main from Fn_DossierSansChoix. When there are several classes, it emplaces a second FichesEnLecture into an optional for the chosen folder and picks one of the two when building ChoixEleve. The DossierClasseFil is built with no readers, so the roster's first read does not go through the folder at all. I want the folder to be given the background readers (Fn_LecteursEnFond). The parameter becomes a std::unique_ptr<LectureClasse>, so the caller can pass whatever the readers produce. When a class is chosen, I replace that pointer with dossier.lis on the chosen folder, and the optional goes away.

This header needs <memory> and its comment should name the readers. The .cpp can drop <optional>. main and the startup test now build the argument with Fn_LecteursEnFond().classe(...). ChoixEleve probably needs the dossier passed in as well, which still needs a check there. A test should pin down that a single class still lists its records and that a chosen class lists its own records, not the default folder's.